When a popup carries a percentage (or keyword) left/top and is then opened at its anchor, the placement can be skipped. This happens whenever the number stored happens to equal the pixel offset it should be moved to. A `left` of 0% and a `top` of 30% are kept when the popup should sit at 0 and 30 pixels. Those percentages then resolve against the parent and the popup lands in the wrong place. Opening a popup should always leave pixel offsets behind.

Today oxPopupBox::SetOffsets reads the current `left` and `top` style values. It calls SetLeft or SetTop only when a value is null or its GetInt() differs from the wanted pixel count. That comparison ignores the unit. A 30% value holds 30, so placing the popup at y = 30 looks like "already there" and the percentage stays. Now that out-of-flow boxes resolve percentage places against their parent's content, and keywords such as center and end place the box by its own edges, a leftover percentage or keyword really moves the popup. I want to treat any kStylePercent or kStyleKeyword value as different from every pixel offset, whatever its number. Null values and unequal ints still count as different too. The skip is still worth keeping for plain pixels, to avoid needless style writes.

The test sets `left` to 0% and `top` to 30%, anchors to a at (0, 30) and opens. It then checks that the inline style holds kStylePx for both properties and that Offsets reports (0, 30). The chosen numbers equal the placed pixels, which is exactly the case the old check misses.